The end-to-end handshake test connects a camera and checks the model handshake, but it never checks the case where the camera reports a zero distortion coefficient. In that case the points should be used as they are, and nothing should be written to vistrel's error log. The test should fail if `Error (Camera::undistortUV)` lines appear.

The test `CameraConnectedPosesResultImageAndModelHandshake` already checks that vistrel's output contains the camera's base line and intrinsic values, and that it does not say the camera "has not been connected". It never reads `vistrel.err`. The fake camera service now probably hands out a distortion parameter, and its `k1` defaults to 0. So a zero coefficient is exactly the path this test exercises. If the undistortion step treated zero as an error, it would log `Error (Camera::undistortUV)` and go unnoticed, because the output text checks would still pass.

I want to assert that this marker is absent from the error log at two points. The first is right after the handshake text checks. The second is after the poses of the rendered frames have arrived, because undistortion probably only runs once frames are processed. Checking only early would miss errors that come with frame processing. I match the marker prefix rather than the full message, so any message from `Camera::undistortUV` fails the test. A nonzero `k1` case is left for the robustness tests, which can set the fake camera's value.